Integer parameter values too wide for 32 bits still reach the database as decimal text rather than as integers. They should travel as exact 64-bit integers: never truncated to 32 bits, never rounded through a double, and never dependent on the engine converting text where a number is stored.

Right now CellToVariant turns an Integer cell into a varInteger Variant when it fits 32 bits. Anything wider becomes a varString holding its digits. That was the only exact route while the SQL layer had just a 32-bit integer buffer. The SQL layer now takes a varInt64 Variant into an 8-byte ntInteger buffer when LargeIntegers is on, and falls back to exact text itself only when that is off or the value does not fit. So the text conversion no longer belongs in CellToVariant. It should hand over a varInt64 and let the binding layer choose. Keeping the string here would make the new integer path unreachable for these parameters. I still need to check that the connection this code uses actually turns LargeIntegers on.

The 32-bit edge must not move: -2147483648 stays varInteger with that value. For the wide case I'll use 9007199254740993, which is just past what a double holds exactly. The test should pin both the varInt64 type and the exact AsInt64 value, so that a rounded or stringified value fails.